When something fails in the watch (观注) window, such as reading the settings, loading the list, saving, marking read or deleting, the message box or log shows whatever the database connection last recorded. That text can belong to a different, earlier or unrelated failure, so the user and the log may be told the wrong reason. The watch window should report the error of the operation that actually failed. A failed list load should still leave an empty, consistent panel. A failed settings read should still fall back to the design values.

Right now every storage call in FrmGZ returns a bare bool or a std::optional, and the failure text comes from a separate call to db_.LastError(). LoadSettings, Refill, SaveSettings, MarkAllRead, MarkTitleRead, DeleteCurrent and DeleteAll all work this way. The outcome and its explanation are kept apart. The explanation is whatever the connection recorded most recently, and other work on the same connection, probably the collection cycle or the matcher, can record its own failure in between. A refused write used to go through Statement::Refuse, which flattened the Error into a string and pushed it into the owner. So even the source of the text was uneven.

The database layer is already moving to carry a structured Error in the result. Statement keeps an Error and a failed_ flag. Run returns Result<void>, and the error comes from NoteFailure, DatabaseError or the refusal from WritesAllowed. The watch storage functions are being switched to Result as well, and AppendWatchDay already returns Fail(st.error()). So in this window I want each call site to keep the Result it got back and read the text from that value with error().FullText(), not from the connection. Once nothing reads LastError here, the window no longer depends on the order of events on a shared connection.

I could keep the bool API and fetch the error just after the call. That is the same race in a narrower window, and it throws away the error kind the Error type now carries. Another option is to pass an out-parameter for the error, but that duplicates what Result already is. For Refill I drop the out-vector too: LoadWatchEntries returns Result<std::vector<WatchEntry>>, so there is one value to test, not a vector plus a flag.

A few edge cases need care. In Refill, a failed load must still reach SetEntries, with an explicitly empty vector, and Command2 and MenuDelete must then be set from the model's empty state. I must not move out of an errored Result. In LoadSettings the fallback stays: Text3 gets "7" and Text4 gets "15", the warning is shown, and the function returns early, so nothing is purged with unknown keep days. In SaveSettings, settings_.PopupNotice and SoundNotice are still assigned before the write, whatever its result, as the comment says. I scope each Result of a save, mark or delete inside an if-initializer so it cannot leak into the code after it, and the Refill and entriesChanged calls still run after a failed mark or delete.

This has to land together with the watch storage functions returning Result: PrepareWatchList, LoadWatchEntries, SaveWatchForm, MarkAllWatchRead, MarkWatchTitleRead, DeleteWatchTitle and DeleteAllWatch. Other users of these functions need a look. The same pattern applies in CollectionSchedule, where WriteLastCycle's failure is logged from its own Result, and where reading the collection date goes through ReadSettingsRow instead of a raw Scalar query. Any remaining readers of LastError should be checked before it is trimmed.

A test should force a first failure on the connection, then make a different watch operation fail, and check that the text shown or logged is the second one's FullText. A failed LoadWatchEntries should leave the model with zero rows and Command2 disabled. A failed PrepareWatchList should leave the fields at "7" and "15". A refused write during SaveSettings should show the refusal's own message while settings_ still takes the chosen popup and sound values.